A thread blocked waiting for changes on a watched folder cannot be stopped early. It sits until the timeout runs out or a file changes. Shutting down the follower should be able to interrupt that wait from another thread and return promptly, without reporting a change.

Right now plattform::Ordnerwaechter offers Starten and Warten(timeout). Warten returns true when something in the folder changed. A worker thread that loops on it can only leave the loop when its wait ends on its own, so stopping it means waiting up to the full timeout. I want a call that another thread can make to wake the waiter. The woken Warten then returns false, the same as a timeout, so callers don't mistake the wake-up for a file change. The platform implementations still need a look. It probably takes an extra event or a self-pipe that the wait also listens on, rather than polling with short timeouts, which would add latency and CPU load.

One edge case is a wake-up that arrives before Warten has even started. In the test the wecker thread may run first, so the signal has to stay set until the next wait sees it, not get lost. The test starts a watch on an empty temp directory. It wakes from a second thread while waiting with a 10000 ms timeout, then checks that Warten returns false and that the whole thing takes well under that, less than 5 seconds.